Two file-writing helpers each contain their own copy of the same steps: make a uniquely named temporary file next to the target, give it mode 0600, write the data in full, flush it to disk, close it, and delete it again if any step fails. The only real difference between them is how the temporary file is then put in place. Keeping two copies invites them to drift, so that one gains a fix or check the other lacks. Both should share one path for producing that temporary file, with no change in what either helper does.

Today `replace_file_atomically` and `create_private_file_exclusively` each call `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`. Each defines a local `fail` lambda that unlinks the temp name and returns the error, then runs the same sequence. In the exclusive variant I can see that sequence is `fchmod` to 0600, `write_all`, `fsync` and `close(fd.release())`, and the other function's sequence looks the same. The two lambdas differ only in return type, `Result<void>` in one and `Result<bool>` in the other. After that, one function calls `rename` followed by a best-effort `fsync` of the parent directory, and the other calls `link` so that an existing target makes it fail with EEXIST instead of being overwritten.

I want that shared part in a file-local helper inside an anonymous namespace. It returns the temporary file's name as `Result<std::string>`, and on any failure it has already removed the file. It keeps the `fail` lambda, retyped to return `Result<std::string>`. Each caller turns an error into its own result type with `err(written.error())`. I considered keeping a single function with a flag that picks rename or link, but the two callers return different types and treat the target differently. A helper that only produces a durable, private temp file keeps that split clear. The comment about `mkstemp` and `O_EXCL` moves into the helper, because that is where the guarantee comes from.

Once the helper returns, the temp file exists, so the callers become responsible for it. In `replace_file_atomically` the `rename` failure path can no longer use `fail`. It needs to capture `last_error()` first, then unlink the temp, then return the error, so that `unlink` does not overwrite errno. Parent directory handling stays in that function. In `create_private_file_exclusively` the code after `link` already saves `errno` right away. Whether it unlinks the temp on both success and failure still needs a look, since the helper no longer does that for it.

Tests should check, for both functions, that a successful write leaves the target with the full data and mode 0600 and leaves no `.XXXXXX` sibling behind. Separately, a failing rename or link, such as a target path that is a directory or an existing target for the exclusive call, should return an error or the existing-file outcome and also leave no stray temporary file. The exclusive call should leave an existing target's contents untouched.